Every object point reserves one slot per project image just to record which images observe it, and the unused slots hold -1. In projects with many images and points this wastes memory, and every loop over a point's rays scans all images. Per-point storage and iteration should scale with the point's actual observations.

Today `observationIndex` is a dense `CIntVector`. `newEntry` in `BuildPointTable` sets its size to `imageCount` and fills every slot with -1 before storing the one real observation. `OnSelChangeLabel` then walks every slot and skips the -1s to list a point's images. I plan to make the field a sparse ray index. It still answers `GetSize()` and `operator[]` by image, so the assignment `observationIndex[image] = observation` keeps working. A single call sizes it to the image count with every slot unset, and iteration yields only image/observation pairs that are actually set.

The dialog loop then uses the image from each pair directly. The fill loop becomes one call. The same pattern in `MergeData`, `TriangulateAll` and `FormNormalsReverse` has to change as well. Those loops stop early once an entry's image reaches their old bound, which assumes entries come out in ascending image order. A test should check that order, that unset images never appear, and that the dialog lists exactly the observing images.